The receive view measures each received byte's one-character line only once per font, but only for characters below U+0100. Bytes shown as control pictures are measured again on every pass. They should be measured once per font as well, so long captures full of control bytes stay cheap to lay out.

Today `mesurer` caches a width only when a line has one character and that character's code is below the size of `m_largeursOctets`, a 256-entry array. Entries are -1 until measured, and `majPolice` refills the array with -1 on each font change. A received byte's line is not always below U+0100, though: a control byte is probably shown as a control picture, which lies well above that range. Such lines fail the bound and go through `horizontalAdvance(brut(ligne))` every time, so the caching misses exactly the lines that are commonest in binary traffic.

Growing the array to cover the control-picture block would waste memory, and remapping code points into 256 slots would tie the cache to one display scheme. Instead I key an `unordered_map<char16_t, int>` by the character. I drop the size bound and use `try_emplace`, measuring only on a fresh insert, so the -1 sentinel goes away and a genuinely zero width is still cached. The map stays small, at most 256 entries, since each byte maps to one character. `majPolice` must `clear()` it instead of `fill(-1)`, and the header swaps `<array>` for `<unordered_map>`. A test should check that a control-picture line gets the same width as a direct measurement, and that changing the font remeasures it.